Host tests that need the desktop's background colour each look it up from the scheme on their own. The drawing tests do this with a default-constructed Color as the fallback. The fixture should offer one shared way to get the colour the desktop paints, so tests stop duplicating the lookup and fall back to a sensible colour.

Right now DrawingTest has its own Desktop() helper. It reaches through Runtime().Scheme().Default() and reads "Desktop.BgColor", falling back to a default-constructed Color. Because of that, the drawing test file has to include host/scheme.h directly. If the key were missing, the fallback would be whatever Color() produces. That is probably not what the desktop actually paints, so pixel comparisons against it could mislead. Other tests that want the same colour would have to copy this lookup.

I'll put a DesktopColor() method on HostTest, declared next to Pixel() in the fixture header. It does the same scheme lookup, with an explicit fallback of Color(36, 40, 46, 255). The scheme include moves into the fixture source, and DrawingTest's Desktop() just forwards to DesktopColor(). I'm keeping the scheme as the source of truth rather than hard-coding the colour, so a game's scheme can still override it. The existing drawing tests should keep passing unchanged, since they compare pixels against this helper.